When a desktop entry's Exec line starts with "env", as in "env FOO=1 someapp --flag" or "env -u LANG -S '…' app", the entry is read as if env itself were the application. Its program and arguments come out as env and its options, so the running app is never matched to its entry. Entries should instead report the program that env runs, with that program's own arguments. Options, variable assignments, "--" and split strings should all be handled the way env handles them. Otherwise apps launched this way look untracked.

Today DesktopEntry::fromFile splits the Exec value with g_shell_parse_argv, drops field codes with withoutFieldCodes, and stores the result directly as arguments_. The first element is taken as the program. For an Exec of "env -u LANG ZG_TAG=1 /path/app --pidfile …" that makes the program "env". Matching a running process against the entry then compares the wrong executable and the wrong argument list. env execs the real program in its own place, so the process table shows the app, never env.

I'll add one more step after field-code removal. If the basename of the first argument is "env", skip it and then walk env's options. "--" ends the options. "-u" and "-C" take a value and consume two items. Any other dash-prefixed item without "=" is a flag I drop. "-S TEXT" and "--split-string=TEXT" are expanded by running the text through g_shell_parse_argv again and putting the pieces back at the front, so options they contain are processed too. After the options, I drop leading NAME=VALUE items. I'm choosing a small parser over special-casing "env VAR=… prog" because real entries do use -u and -S. I'm not touching withoutFieldCodes, since field codes are already gone by the time this step runs. If -S text fails to parse, I drop it rather than guess. If nothing remains, the existing empty check reports "has no program in its Exec command".

One edge case: a bare "-u" at the end just empties the list, because mid(2) runs past the end. The test should build an entry with "env -u LANG ZG_TAG=1 ZG_MORE=2 PROGRAM args". It should check that program() is the test app, and that a process started as "env ZG_TAG=1 PROGRAM args" belongs to the entry. The test environment needs a helper that writes an entry with an arbitrary Exec line, and one that exposes the test app's arguments.